The loopback test site closes every connection after one answer, and it can only frame a body with Content-Length. That leaves much of real HTTP untested against the client: keep-alive, pipelined requests, chunked or close-delimited bodies, 1xx interim answers, odd line endings, and knowing which listener a request came in on. The site should be able to serve these protocol shapes so that real clients can be tested against them.

Right now a SiteRequest carries only the method, the target and the headers. A SiteResponse always promises a Content-Length of `length`, and a Whole delivery sends the headers and the full body and then closes. The connection code reads one head, answers it, and throws away anything that arrives after it. That means the site cannot show a client a reused connection, a chunked body, a body that ends only at the close, a 100 Continue ahead of the real head, or bare-LF header lines. Responders also cannot build answers that depend on the address they were reached at, such as redirects that point back to the same listener. I'll add a `local` field to the request for the listener's authority. On the response I'll add a Framing choice (Length, Chunked, Close), an `interim` buffer of whole 1xx answers sent before the head, and a `lineEnd` that defaults to CRLF. Whole will now mean the connection goes on to the next request.

I'm keeping framing separate from Delivery because the two are independent: a Close-framed body can still be dripped or stalled. For Chunked, the reader hands out bytes that are already in chunked framing, and the handler adds the header itself. That lets the handler cut a chunk short when it needs to. The field comment on `length` needs to say it counts all body bytes, not only the Content-Length value. Every brace initializer of SiteRequest, parseHead's for example, needs a fourth member. The connection has to keep leftover input for the requests queued behind the current one. It has to close after an HTTP/1.0 request that does not ask to stay open, after a HEAD, and after a request with Transfer-Encoding. Tests should run the real curl and check reuse, pipelining, chunked and close-delimited bodies, a close-framed gzip answer that is cut short, and the interim answers.